When the program is installed system-wide, the wallpaper list in the preferences editor should offer both the user's own .bmp and .jpg pictures and the ones the program ships with. Each name should appear once, in name order. The portable layout, where everything lives in one program folder, must keep working. A picture whose name the program's text cannot represent must not be offered, since choosing it could not work. The default HTML style also needs to find the shipped bar picture in the installed layout, not only beside the program.

Default HTML styles are built from a bare program path, so `HtmlStyleRecord::defaults` can only place things like the bar picture inside the user's program folder. The installed layout splits things up: the binary sits under usr/bin, shipped data sits in a shared data folder, and the user's writable folder is separate. I'm changing `defaults` to take the whole `Folders`, so the bar can resolve to the shared copy. That means every caller changes with it: the preferences test, the startup test, the HTML encoding test, the report and deck page tests, and the seed-corpus tool. The startup test then checks that `BarFile` is the shipped 3dbar.gif and that nothing under usr is written.

For wallpapers, I want `wallpaperChoices(folders)` to merge the program folder with the shared folder. The test pins several edge cases. Only lowercase .bmp and .jpg count, so a .gif and "own.BMP" stay out. A shared "mine.jpg" collapses into the user's "Mine.jpg", so names that differ only in case count as one, and the user's spelling wins. A UTF-8 "Café.jpg" is offered as the program's single-byte text, while a name with a character it cannot hold is dropped. The result is sorted.

In the portable layout, built with `Folders::forProgramFolder`, the result should be only the program folder's own pictures, which the second expectation checks. The test fixture gains an installed mode with `sharedFile` and `rootFile` helpers so all of this can be tested.